When the link to the handset misbehaves, there is no record of what happened on the port itself: when it opened or closed, line control changes, or failures. The reader thread sees some of these. The link log should capture port-level events alongside frames and engine events, so failures can be diagnosed afterward.

Today the LinkPort interface has no way to report its own events. It only opens, closes, sets line controls, writes and hands over received bytes. The frame layer and operation engine are getting a LinkTap for frames, resets and losses. Port-level happenings such as opening, closing, DTR/RTS changes and open failures also belong in that log. The log lives in PhoneLink, so the port has to be handed it. I'm adding a virtual set_tap on LinkPort that defaults to doing nothing. That way ports with nothing to tell, like test doubles, need no changes. A forward declaration of LinkTap keeps this header light.

SerialPort stores the tap and tells it from its reader thread as well, so the tap must tolerate calls from another thread. The comment says so. Wrapper ports have to forward the tap: EmbeddedHandsetPort passes it to its serial port. ConfiguredPort keeps the tap and hands it to each port it makes when the configuration changes. Tests should pin that a rebuilt port inherits the tap, and that a port which ignores the tap still works.